Several disk-fault tests repeat the same boilerplate: start a thread, inject a fault on chosen system calls, run one operation, catch the disk error, copy its code out and join. In the new-directory save test this also builds the directory inside the faulty thread. I want one shared way to run a single step under injected faults and get back the reported error, so each test states only what matters.

Today the new-directory test opens a std::thread that constructs Directorio_nuevo, calls Falla_en_este_hilo on fsync and fdatasync only when error is nonzero, then calls Guarda and stores Error_de_disco::Error in dicho. The Base_importada write test has the same shape for pwrite64. I'll move this into a shared test helper that takes the operation, the system calls and the error, runs it on its own thread and returns the caught code, or 0 when nothing is thrown. The helper probably needs to skip the injection when the error is 0, as the old guard did; I'll check that. I'm not reusing Termina_a_tiempo, because that one has a different purpose: a timeout with a cancel hook, not returning an error code.

With the helper, I can construct Directorio_nuevo in a plain scope on the calling thread, so only Guarda meets the fault. The directory is still destroyed before the schema check. Since the thread is joined before the scope ends, the reference captures stay valid. The <thread>, Fallos_de_este_hilo and Base_importada includes look unused afterwards. The test must still pin that dicho equals error and that, at 0, the schema matches the template.